Detecting a file's text encoding from its first bytes is only exercised for Western and Cyrillic code pages. Japanese and simplified-Chinese users who open legacy files in EUC-JP or GBK/GB18030 need them recognised correctly, not misread as a European code page.

The data table for detectsTheFormatFromTheFileStart pairs text encoded with inCodePage with the user's language, the expected encoding name and a boolean. Every row I can see uses single-byte European code pages. Nothing covers the multibyte East Asian encodings, so I cannot tell whether detection copes with them. The detection code probably needs to consider EUC-JP for a "ja" locale and the GBK family for "zh_CN". That still needs a look at how candidates are chosen per locale.

I am adding two rows. The first is ordinary Japanese prose in EUC-JP for a Japanese user, expected as EUC-JP with the flag true. The second is simplified Chinese mixed with ASCII ("deluser"), a full-width comma and CRLF line endings, encoded as GB18030. For these characters GB18030 and GBK give the same bytes, so the file cannot be told apart. The test should pin the reported name as GBK and set the flag false, like the other rows where the text does not uniquely identify one code page. Exactly what the boolean asserts still needs checking against the test body. The mixed ASCII and CRLF also check that plain bytes inside multibyte text do not throw detection off.